When an item can't be removed, the file-system layer reports it only as ready-made English text, such as "Not removed: protected location" or "Permission denied: ~/.npm/_cacache/_logs belongs to root". Callers cannot tell a refusal from an OS error, a stop, or a mount point without parsing that string. The wording can't be changed or translated where the window shows it. Tests also end up comparing sentences. Removal should report what went wrong as structured facts: which refusal or which error, where it stuck, and whose entry it was. The window should choose the wording.

Today `removeItem` returns `std::optional<QString>`, and so do the private guards `refusalOf` and `refusalOfEntry`. The implementation builds these strings from constants: three refusal texts ("not a plain absolute path", "protected location", "mount point") and a "%1: %2" pattern with " belongs to %1" appended. It also falls back to "user %1" when there is no account name, and `describe` turns an errno into text through `std::generic_category`. A stop becomes the message for ECANCELED. Every caller, and every test double that overrides `removeItem`, receives only a sentence. That is the problem: policy, wording and localisation are fused at the lowest layer.

I want to return a small value type, `RemovalFailure`, from its own header. It has a kind (notPlainPath, protectedLocation, mountPoint, or an ordinary failure) and an error number for failures. It probably also carries the stuck entry and its owner. The refusal helpers return `{.kind = kind}` through a small `refused` function, so a refusal carries nothing else and means nothing was touched. A failure carries `.error`, e.g. EACCES or ECANCELED. I considered keeping the string and adding a parallel enum, or returning an error code plus a side channel. Both leave two sources of truth, and the signature would still advertise text. A plain aggregate with designated initialisers is cheap to build in fakes, as the spies show: `RemovalFailure{.error = EACCES}`.

The owner needs care. `userName` currently invents "user <id>" when the system has no name and rejects empty names. Since wording moves to the window layer, `userName` should just return the name or an empty string. Whoever formats the message then decides what an unnamed owner looks like, and it can use the uid if the failure keeps it. I'll check that the formatter handles the empty case rather than printing "belongs to ".

The header comment has to change with the type. The three refusal groups are now described by kind rather than quoted text. The return description now speaks of the first error met, with the stuck entry shown as "~/..." inside home and the owner when it is another user. A stop now yields a failure whose error is ECANCELED. The rule list itself (root, system folders, home ancestors, depth limits, the place checks, mount roots) stays exactly as it is. This change alters only how a result is expressed, not what is refused.

Other code must follow. Every override of `removeItem` in tests and support fakes has to take the new signature. The cleanup result now presumably holds structured `CleanupFailure` values. A window-side formatter such as `WindowTexts::cleanupFailure` has to reproduce lines like "C: Permission denied" and "Failed command: fail", so existing expectations keep their meaning. I also want to look at anything else that matched the old strings.

Tests should pin down several things. Each refusal rule yields the right kind and an otherwise empty failure. An EACCES on a foreign entry reports the error, the shown path and the owner. An account with no name yields an empty owner name rather than the old "user <id>" text, and the formatter still words that case sensibly. A stop mid-removal yields ECANCELED. Formatting the failures through the window texts gives the same lines the old tests compared directly.